The options dialog always opens centred on the primary monitor at that monitor's scale, even when the main window is on another screen. It should open centred on the monitor the main window is on, at that monitor's dpi. When it is dragged to a monitor with a different dpi, it should stay where Windows puts it instead of jumping back to the centre of a screen. After the user switches away and back, focus should return to the control that last had it instead of going back to the first tab stop.

Today OptionForm::Layout takes a monitor dpi and does everything at once. It sets dpi_, rebuilds the font, places the controls, then centres the window on the work area of MonitorFromPoint({0,0}, primary). It runs at construction with the dialog's own dpi and again on WM_DPICHANGED, so a dpi change recentres the window on the primary screen and ignores the rectangle Windows suggests. WM_SETFOCUS always sends focus to the first tab item. I'll split the work the same way MainForm does. Scale(dpi) sets dpi_, rebuilds the font and places the controls. ClientSize() gives the client size at the current dpi through ClientSizeAt. Layout() becomes the start-up placement only: it uses blocked_'s monitor and dpi, and falls back to the primary monitor and the dialog's own dpi when there is no blocked window.

On WM_DPICHANGED I call Scale and then PlaceAtSuggestedRect with lParam, so the window keeps the suggested place. For focus I add a RememberedFocus member, the same type MainForm now uses. WM_ACTIVATE records the focused child when the dialog goes inactive, and WM_SETFOCUS restores that child, or the first tab item when nothing valid was saved. A test should check three things: the dialog opens centred on the blocked window's monitor, a dpi change places it at the suggested rect, and focus comes back to the last control after deactivation. The header comment needs to say it is centred on the main window's screen.